When an install fails or is cancelled, the installing dialog just closes and leaves the half-installed files behind. The files from that run should be removed, with the dialog staying up to say so and the user unable to cancel, until the removal finishes. Otherwise the disk is left with a broken partial install.

Right now the worker thread only knows one job: Run calls install_.install with the progress and name callbacks. When it ends, the dialog's idle handler reads nInstallError and closes with 2 for errors from kInstallCopyFailed through kInstallCancelled, otherwise 1. Nothing calls UndoInstall at that point. Undo can be slow, so running it on the UI thread inside the idle handler would freeze the dialog. The thread class already carries the app reference and the start-and-poll plumbing. So I give it a second job, with install as the default so existing callers are unchanged. The undo path takes no callbacks, and it stores bInstallDone with release ordering when it finishes. That way the dialog's existing completion polling sees the end exactly as it does after an install.

On the dialog side, a failed run starts an undo thread instead of closing. The dialog swaps the text for a removing message, clears the file name and disables the cancel button, and OnCancel does nothing while the undo runs. If the thread cannot start, the dialog falls back to closing with 2. When the undo finishes, the dialog still closes with 2. A test should fill the startup disk during both extraction and copying, then check that the error says the disk is full and that undo leaves only what was there before, including the folder that failed half-way.